With no saved position, or with a saved one that is no longer on any screen, the panel always opens in the top-right corner of the primary monitor. On a multi-monitor setup the DJ software is often on another screen, and then the panel appears where the user isn't looking. It should open in the top-right corner of the screen the user is working on instead.

Today ScreenLayout carries primaryAvailable, the primary screen's area left free by panels and docks. When the file's origin can't be used, initialTopLeft places the panel kDefaultInset points in from the top-right corner of that area. The primary screen's geometry also defines the origin of the position file's coordinates, and that has to stay as it is so saved positions keep their meaning. So I keep primary as the coordinate reference and replace only the placement reference with homeAvailable: the available area of the screen of the active window, else the screen under the pointer, else the primary one. The toYUp/fromYUp conversions still go through screens.primary. The rule that there is no placement without a primary screen also stays.

The header comments on the struct, on kDefaultInset and on initialTopLeft have to describe homeAvailable. Finding the active window is platform work, so it belongs in the platform code; on X11 its centre probably comes back in device pixels and needs matching against each screen's scaled size. currentScreens fills homeAvailable. Tests should pin the default placement to homeAvailable on a non-primary screen, give a coordinate result that is still relative to the primary, and check that a saved on-screen origin still wins.